Upgrading an older set of books to the current version only works when the books are an SQLite file. Books can now also live in a database on a server, and the version change has to work there too. It should create missing tables and indexes and run each version step in the server's own SQL, and it should recognise the tables and views the server already holds, so those are left alone.

Right now changeVersion writes its SQL as if for SQLite only. Each version step runs versionStatement(step) as it stands. Missing tables come from schema::createTableSql, and their indexes, including the "exact" ones that get "IF NOT EXISTS", come from schema::createIndexSql. It finds the existing relations through db.connection().tables(QSql::AllTables). The column types the schema declared (CHAR, INTEGER PRIMARY KEY AUTOINCREMENT, FLOAT, DATE) are SQLite's, and the database layer now opens books through a storage engine chosen from the BooksLocation. So the dialect decision belongs to Database, which the header already calls the only place that knows the engine.

I route everything through the Database. Each step's text goes through db.layoutSql. Tables and indexes come from db.createTableSql and db.createIndexSql. The presence check uses db.relationNames(), because a server's own table listing probably doesn't match Qt's generic one, and the rule that a same-named view is left alone still has to hold. Before each table is created I call db.prepareLayout(). That is probably where an engine gets the session ready for DDL. It goes inside the attempt so that its failure is recorded against that table the same way a CREATE failure is. The "IF NOT EXISTS" text replacement stays, and I still need to check that every engine accepts it.

Tests should pin down several things on a server backend. An old database gets its missing tables and indexes. A view named like a schema table is skipped. A step that fails is recorded in result.failed, and the remaining steps still run. On SQLite, the resulting layout should stay the same as before.